A freshly generated world has team data and images but no match sounds, and there is no folder for saved games, so the game starts without its sounds or a place to save. Generation should also produce the four match sounds and an empty saves folder.

Right now `geramundo` runs the generator, fills in the images with `geraimagens` and returns the world. `gravamundo` writes the team files and the images under raiz, creating the parent folders as it goes. Nothing produces sound files, and nothing creates a save folder. I add a `sons` vector to `TMundoGerado`, using the same `TArquivoGerado` shape as `imagens`, with names relative to `sons/`. `geramundo` fills it from a separate sound generator, `gerasons` in `database/sons_gerados.h`, moving each name and its bytes across. I keep the audio code out of this file. Sound synthesis has nothing to do with the team generator.

When writing, the sound names are flat, so I create `raiz/sons` once rather than creating a parent folder per file as the image loop does. I create `raiz/sav` in the same place and write no files into it. I also update the header comment for `gravamundo`. A test should check that `raiz/sons` ends up with exactly the four sounds, with their bytes unchanged, and that `raiz/sav` exists and is empty.